The native MessagePack encoder spends too much time on per-value overhead when it walks large or deeply nested lists, dicts and pair sequences. Every container entry goes through the interpreter's generic recursion guard, which looks up the current thread state each time. The budget check is an out-of-line call on every item, and the per-item dispatch is a full function call. Encoding output and error behaviour, including the recursion message and the over-budget failures, must stay exactly as they are. Only the hot path should get cheaper.

Right now `pack_list_body`, `pack_dict_body` and `pack_pairs` each call `Py_EnterRecursiveCall` with the shared `RECURSION_WHERE` text and later `Py_LeaveRecursiveCall`. Both fetch the thread state internally on every container. `over_budget` lives in the .cpp, so every item-level budget check is a call into it. Each item goes through `pack`, which does a depth check, tries the inert fast path and otherwise falls to `pack_other`.

My plan is to cache the thread state in a new `tstate_` member and fill it lazily in `enter_guard`, the first time any guard is needed. The guard then uses the `compat::enter_recursive_call` and `compat::leave_recursive_call` wrappers on that cached pointer, and `leave_guard` just reuses it. The message " while serializing a Vemo value" moves into `enter_guard`, so `RECURSION_WHERE` goes away. Caching works only if one encoder runs on one thread across all its encodes, since `tstate_` is filled once per encoder. That assumption is probably worth confirming against how encoders are reused.

`over_budget` moves into the header as an inline member. The saturating add is spelled out there so the helper is no longer needed. When `out_->size() + announced` wraps, the sum clamps to UINT64_MAX, and the reserved `credit_` is still subtracted before comparing with `limit_`, exactly as before.

`pack`'s body becomes `pack_inline`, which is forced inline so the item loops can use it directly, and `pack` becomes a thin wrapper around it. I still need to switch the item loops to call it.

Tests should check a few things. A deeply nested input still raises RecursionError carrying the same message. Budget limits trip at the same sizes, including near-overflow announcements. Encoded bytes are unchanged.